The parallel batch runner reaches straight into the engine's private members as a friend class. It copies orders, words, knowledge and the changed flag by hand, sends messages through the engine's own sink, and resets the rule pass and persistent rules itself. Any change to the engine's internals can now silently break parallel batch runs. The engine should offer what a batch run needs as its own public operations, and the friendship should go. A parallel run must still show exactly what a single-threaded run shows, in the same order, and leave the engine in the same end state.

Today ParallelBatch is declared a friend of Engine and uses that access everywhere. The constructor reads engine.model_ for the vocabulary. derive() builds a worker Engine by hand: it copies orders_, sets mode_ to Batch and speculating_, and, when starting from the true state, copies working_, reflex_ and changed_ and calls learnAll() on both knowledge objects. A local State struct snapshots the worker's state. deliverDerived() writes working_ and reflex_ back into the engine, brings them up from the worker's knowledge, and works out by hand whether any order holds rules before copying changed_. finish() resets rulePass_ and rebuilds lstPersist_ from the persistent Diachronic entries. All of this is engine logic living outside the engine.

My plan is to give Engine a small public surface that matches what the runner actually does. batchWorker() builds the worker engine. model() exposes the compiled model. hasRules() answers whether any order has entries. state() and setState() move the words, the changed flag and the two knowledge objects as one value. lostTrack() tells whether a worker has given up. endBatch() holds what finish() did. EngineState moves from ParallelBatch into the engine header so both sides share it, with the changed flag placed next to the words. Once that is in place the friend declaration can go. The runner also takes its MessageSink and its BatchReporter explicitly instead of reaching for engine_.messages_, since the other files are renaming BatchReport to BatchReporter. I considered keeping the friendship and only tidying, but then nothing would stop the next direct poke at a private field.

Moving to whole-state get and set changes a few details, and I need to check each one. In the redo path the old code reset the worker's words to the saved ones and forgot the worker's current knowledge. It did not touch changed_. Now I forget the saved knowledge and setState() it, which also restores changed. With rules in the orders, every item applies a rule and overwrites the flag anyway. Without rules, I expect no knowledge to be lost. So this should make no visible difference. The two forget() calls now act on the saved copies rather than the worker's own. That is equivalent only if forget() leaves the same result whatever was known before, and I still need to confirm that.

In deliverDerived() I copy start, bring its words up from the outcome, and set changed only when hasRules() holds. Then I set the whole thing on the engine. Since start comes from engine_.state(), the engine's own knowledge objects go back into it unchanged. deliver() still refreshes start only after a redone item, as it does now. run() calls engine_.endBatch() where it called finish(), so the end state it describes, the Reflex pass and every persistent Diachronic rule active, keeps the same content.

The engine's runBatch comment should also be brought up to date. It now says plainly that the result is false when the display asked to stop. I also declare compareItem publicly, because the runner calls it on both the worker and the real engine. The header loses the State struct and finish(), and gains the reporter and message sink members. Batch.cpp's include follows the rename.

A test should run the same vocabulary single-threaded and through a pool with several threads. It should compare the full sequence of reporter calls and messages, the final working and reflex words, rulePass and lstPersist. It should include a model where some item makes a worker lose track, so the redo path runs. It should also include a model with empty orders, so that the changed flag is kept rather than taken from the outcome.